Option buttons on a form do not behave as one set per container. Buttons inside frames nested in that container interfere with the container's own choice. Clicking the option that is already chosen can clear it and leave no option selected. Each container's option buttons should be exclusive among themselves only, and a chosen option should stay chosen.

When Form::build meets an OptionButton entry in the table, it creates a QRadioButton under the current parent. It connects toggled to record the index when the button turns on. Nothing groups these buttons. Qt's autoExclusive behaviour, by default, decides which radio buttons exclude each other. The comment I'm writing explains the effect: Qt counts the option buttons of frames inside the container as well, and a click on the chosen button could clear it. So the choice logic can leave no option on, or it can mix buttons from different frames.

I'll give each container one QButtonGroup. I find it with findChild using Qt::FindDirectChildrenOnly, so a group that belongs to a nested frame is never reused, and I create it under the parent the first time it is needed. This keeps the grouping tied to the widget tree rather than to extra bookkeeping in Form. A test should check two things: the buttons of an outer container and of an inner frame switch independently, and clicking the already checked option leaves it checked.